Device events from the driver (audio property changed, device removed, device ready) reach the main panel on the driver's notification thread. The panel reacts there while it holds the message-thread lock, instead of on the message thread itself. Panel reactions should run on the message thread. The caller should still wait until its event is handled. Events should still be dropped once the panel is going or the event loop has ended, and a waiting caller must not hang during teardown.

Today `MainComponent::OnApiCallback` returns early on a null owner. Otherwise it builds a `DeviceEventLock` for the owner and drops the event if the lock isn't taken. It then runs the switch directly on the calling thread: `startTimer(readBackTimerId, 50)`, `handleDeviceRemoved()`, `handleDeviceReady()`. So component code runs off the message thread, protected only by the lock. That works, but anything in those handlers that checks `isThisTheMessageThread`, or assumes message-thread affinity, is on shaky ground. The fix is to stop locking the message thread from the outside and instead hand the work to it.

I'll wrap the switch in a lambda that captures `owner` and `event` by value, and pass it to a hand-off, `runDeviceEventOnMessageThread`. The hand-off posts the lambda to the message thread and blocks the caller until it has run or has been dropped. The owner check moves into the hand-off: the handler only runs while the owner is still current, so teardown keeps its meaning. Whether a null owner is still rejected there needs a look, since the explicit early return goes away. In the same step, `UnregisterDeviceCallBacks` clears the owner and calls `wakeWaitingDeviceEvents` in place of `abortPendingLocks`, so a blocked caller returns instead of waiting on a message thread that may never run its event. `OnApiCallback` can ignore the hand-off's result.

The tests should pin down several things. A call from another thread reports handled. The handler ran before the call returned. It ran on the message thread, with the owner still current. A caller that is waiting gives up once the owner is cleared.